When the exporter runs, it reports success to the host no matter what happened: a scene with nothing to export, every node hidden, the user cancelling the options dialog, or an output path that can't be written. The command-line host works around this by watching the output and settings files and tracking the outermost dialog's answer, which is brittle and can't say why nothing was written. Hosts should be told at the end of every export whether the file was written, the export was cancelled, or nothing was written and why, and whether the settings file was saved.

Today XDoExport answers 1 in every case, and that stays true because the host expects it. The command-line host therefore guesses the outcome after the fact. It stats the output file and the settings overlay before and after, comparing inode and mtime through Stamp and Changed. It also wraps the dialog runner so it can record optionsResult from the outermost dialog and detect a cancel. That only works for this one host, ties cancel detection to how terminal dialogs nest, and gives no reason when nothing was written.

The exporter itself knows each outcome, so it should say so once, at the end of every export that had a host. I will add an ExportResult with an Outcome of Written, Cancelled or NothingWritten, a reason string and a settingsSaved flag. HostScene gets a virtual ExportFinished with a default that does nothing, so existing hosts keep compiling. The CLI can then drop its stat code and the optionsResult bookkeeping. I would rather have the exporter report than make the file-stamp approach smarter, because stamps can never explain a failure or separate a cancel from an empty scene.

The edge cases matter. An empty node tree gives NothingWritten with a non-empty reason, and the settings are not saved. A scene whose only node is hidden also writes nothing, yet its settings are saved, because the dialog was confirmed first. So settingsSaved must be tracked on its own and not inferred from the outcome. A dialog runner that returns 0 gives Cancelled with nothing saved and no file, while XDoExport still returns 1. An unwritable path gives NothingWritten, and the reason should name the file. A silent export that succeeds is Written, with an empty reason and no settings saved.

The test document needs to record the last result it was given, exposed as LastExportResult, so one test can cover all five cases in turn. That test should check each outcome and each settingsSaved value, that the reason is empty only on success, and that the unwritable case's reason mentions "out.x".